Renaming a page breaks things that point at it. Hyperlinks into the drawing name the target page as text, so after a rename they still carry the old name and no longer lead anywhere. Renaming should keep every off-page reference leading to the same page, in both the package and XML formats. A name that another page already has should change nothing.

Today `CellValue::element` builds the replacement string formula inline. When the cell has an F attribute, it reads that formula and doubles every `"` in the new text. It wraps the text in quotes and adds a leading `=` only if the old formula, after trimming, started with one. It then writes the result back into F with the quote style the tag already uses. To keep hyperlink SubAddress cells following a renamed page, I have to write exactly that kind of formula for the new page name somewhere else. A second copy of the quoting rules would drift, so I'm moving them into a static `stringFormula(text, like)`. It takes the new text and the formula to imitate, and `element` calls it with the formula it just read. Behaviour in `element` should stay identical.

The edge cases carry over unchanged. An empty or missing F gives a bare quoted literal with no `=`. Leading whitespace before `=` still counts as an `=` form. Embedded quotes become `""`. Escaping for the attribute itself stays with `escapedAttribute` and `quoteOf`.

The existing cell cases should still expect output like `F='=\"Pump works Süd\"'` and `F='\"Pumpwerk Süd\"'`. A corpus test should pin down that SubAddress values track the rename in both .vsdx and .vdx. It should also check that a rename refused for a duplicate name leaves the file untouched.